The main window class has grown into one large unit. Its declarations, and the wiring of every signal in a single ConnectHandlers routine, mix unrelated areas: the account book, the web panel, branding and the About box, and the publisher news and update services. It is hard to see which code owns what. The wanted outcome is for each area to live and wire its own controls on its own, with behaviour left exactly as it is now.

Right now the header groups TfrmMain's members under loose headings ("Account book files", "Item editor", "Branding", "News timer"). CentreBanner sits at the end, away from the FormShow and FormResize code it serves. ConnectHandlers connects bsSkinButton1, Timer1's timeout and tvwMain's currentItemChanged directly, so every area's wiring collects in one place. I want the headings to name the source file each group lives in, such as main_window_book.cpp and main_window_branding.cpp. CentreBanner moves up beside the life-cycle methods. I also want one private connect method per area, called from ConnectHandlers. Each area then owns its connections next to its handlers, and the lifecycle file no longer needs to know every control.

The tvwMain connection moves into ConnectBookHandlers and keeps the same Guarded wrapper. ConnectBrandingHandlers starts empty. The web panel gets a heading and a ConnectWebHandlers stub, and it needs a definition somewhere or linking fails. Timer1 must be connected in ConnectServiceHandlers, or the news timer quietly stops firing. A test should check two things: selecting a tree item still fills the item editor, and the timer still reaches Timer1Timer. Each signal should be connected exactly once, so no handler runs twice.